Phones with a change log, the OBEX family, report which contacts changed since a given change counter. Phonebook sync makes no use of this today and reads the whole phone memory on every run, which is slow. The job should accept the change log and the phone's current counter, and apply only the reported entries to the phone memory. It should fall back to a full read when the phone asks for one. It should also hand back the counter it reached, so the profile can store it for the next run.

Today the header gives `PhonebookSyncJob` a request channel, a conflict callback, progress reporting and the database and Outlook handles. `RunPhonebookSync` and `RunFullMemorySync` sync by reading the whole memory, and nothing in the job can carry a "since" counter or a list of changes. The smallest fit is to add three things to the job: a `changeLog` callback that fills a log since a counter, a `currentChangeCounter` callback, and a `changeCounter` field that comes in from the profile and goes back out. The job then uses the log path when `changeLog` is set. Keeping the log behind callbacks keeps the sync code away from OBEX parsing, and a test can feed it a fixed log.

The log itself is a `fullReadNeeded` flag plus entries, each holding a counter, a location and a kind, where 1 means changed or added and 2 means deleted. When the flag is set, the run falls back to the normal full-memory path. Otherwise it applies each entry, moves `changeCounter` to that entry's counter, and flushes the database after each one, so a cancel or failure loses nothing already applied. After a clean run it asks for the current counter. An entry marked changed may point at a contact that is already gone, so reading it needs a status of its own, `kContactGone`, which is then handled as a deletion. Opening and closing the IrMC connection has to come in pairs around the run. A new declaration, `RunChangeLogSync`, exposes the path.

Tests should check that the log is asked from the stored counter, and that the counter ends at the phone's current value. Changes, deletes, changes that read back as gone, and new entries should all land correctly without raising conflicts. The IrMC connection count should return to zero, and a log asking for a full read should read the whole memory.